Starting a game parses every area file into a full area up front, even though play may only ever touch a few of them. That makes start-up slower than it needs to be for large content sets. Each area should instead be worked out only when play first needs it, while the files themselves are still read at start-up. Saving, restoring and the script checker must still behave exactly as they do today.

The world is gaining lazy areas: its public `areas` vector goes private, and access now goes through `area()`, `nth_area()`, `area_count()` and `all_areas()`, of which all but `area_count()` work out pending areas first. The save/restore code in this file still touches `game.world.areas` directly, so it no longer compiles and has to move to the new accessors. `saved_game_text` walks every area to write out its items. It now takes a `std::span<const Area>` from `std::as_const(game.world).all_areas()`. Going through the const overload keeps the mutable lookup out of a function that only writes. `all_areas()` works out every area, so the save covers all of them, pending ones included. `area_named` used `nth(game.world.areas, ...)` and now calls `nth_area`. That one still returns nullptr for a number out of range and works out only the area it is asked for. Both loops in `restore_game`, the one that clears visited, items and enemies and the one that runs `number_restored`, switch to the mutable `all_areas()`.

One catch: clearing `items` on an area that was still pending only works because `all_areas()` works it out first. Otherwise the cleared area would later be replaced by a freshly parsed one and the restored state would be lost. A test should load with on-demand areas, restore a save that puts items in areas never entered, and check that those items survive. It should also check that a save written after on-demand loading matches one written after at-once loading.